In picture-in-picture, the buffering overlay's child window stays up even when it has nothing to show. Without a compositor, that empty see-through window draws as a dark rectangle over the video. The overlay window should be up only while it shows a cover or the buffering indicator, and it should stay down through relayouts.

Right now `PipBufferingOverlay` keeps its panel window up the whole time and only hides or shows the `BufferingOverlay` view inside it. On top of that, `PlayerChildWindows::relayout` shows every child panel that isn't visible whenever the player is visible, so even an overlay window that is hidden would come back on the next layout. Hiding the view alone is not enough, because the window behind it is what paints dark. So the window has to follow the view. I can hook the view's shown-changed callback and the covers-changed callback to a helper that hides the panel, or shows it only if the parent is visible. The relayout also needs to skip a panel whose content is hidden.

Those callbacks capture `this`, so teardown and the destructor have to clear them. In the resize test, after `finishFades()` settles the view, the panel should be visible exactly when the step is covering. After a forced `relayout(true)`, an idle overlay must stay down.